At start-up, counting the definitions reads each definition file whole into memory only to count its CR LF lines. These files run to hundreds of megabytes. The count should come from reading each file piece by piece, give exactly the same result, and still give 0 for a missing file.

Today CountDefinitions passes the whole string from ReadProgramFileBytes to CountCrLfLines. That function steps from one FindCrLf hit to the next, counting one line per step, so a trailing CR LF opens no extra line. To drop the big buffer, I add a counter that takes pieces and keeps a little state: the endings found so far, whether bytes came after the last ending, and whether the last piece ended in CR. Like FindCrLf, it looks for the LF. An LF at the start of a piece counts only when the previous piece ended in CR, so a CR LF split across two pieces counts once. Empty pieces must leave the state untouched. CountCrLfLines becomes a single Add, so both counts share one definition.

Files also needs a way to read in pieces, probably built on the existing ReadPieces. CountStoredLines then checks FileExists itself and raises kErrorPathFileAccess if the read fails. The test should cut each sample into three pieces at every pair of positions, including empty pieces and cuts between CR and LF. Each time, the count must equal the size of SplitCrLfLineViews.